The save-file record tests build fragment offset lists by hand, writing the list header, the counted array and its fill bytes directly, and they locate the moov record's list pointer through a hard-coded offset constant. Any change to how the scanner lays out these lists or the moov record can break the tests, or let them drift from the real format without anyone noticing. The NAL-length offset record kind is also never round-tripped. The tests should build and read these lists the same way the scanner does, and should cover a NAL-length offsets record.

Today the test's OffsetList helper allocates a FragEntryList with FragEntryListBytes(1), sets capacity and count to 1, then builds a counted array in a Block sized by CountedU32ArrayBytes. It copies the count and the values in with memcpy and hangs the array off arrays[0]. On the read side, the hostile-count table test gets the moov list through MoovRecordList, checks count, and copies two values out of arrays[0] + 4. Writing the pointer into the moov record uses kMoovRecordListOffset. So the test knows the list's field names, the four-byte count prefix and where the pointer sits in the record. All of these are layout details the scanner should own.

The scanner already has a way to build these lists. The fragment code now lives behind scan/VideoFrag.h instead of VideoFragRecords.h, so I switch the include. OffsetList shrinks to one expression: AppendFragEntry(nullptr, ToCountedU32Array(values, 1)). That is the same path real scan code uses to start a list, so the test's lists match what the save code will meet in practice. I take a std::vector<uint32_t> instead of an initializer_list because the brace calls at the call sites still work and the converter takes a vector. I still need to check what the second argument of ToCountedU32Array means before settling on 1.

For the moov record, I use offsetof(MoovRecord, sampleOffsets) instead of the separate constant. That needs <cstddef>. The field is read back through a uint64_t cast, so I store the pointer as a uint64_t and memcpy its 8 bytes. That keeps the write the same width as the field and does not depend on how wide a pointer is. On the read side, I get the record with VideoDetail<MoovRecord>(loaded[2]), turn sampleOffsets back into a FragEntryList pointer, and check it through FragEntryCount, FragEntryAt and CountedU32At. The test then asks what it means to ask: one entry, whose second value is 8. It stops poking at bytes.

The obvious alternative is to keep the hand-built list and just update it. I reject that because it keeps two copies of the layout. The scanner's own builders are the reference, and a save test should prove the file round-trips what the scanner makes, not what the test imagines.

On coverage, the per-kind table has a len2 offset list with three values at 18 + 4 + 4 + 12 + 5 bytes, but nothing for VIDEO_NAL_LEN_OFFSETS. I add a row for it with a single value, 7. If it is encoded the same way as the len2 list, its expected size is 18 + 4 + 4 + 4 + 5, with zero payload bytes in the last column like the len2 row. This pins down that the NAL-length kind is recognised as an offset list. It also checks that a one-element array takes exactly four value bytes.

The edge cases stay as they are. The truncation and hostile-count loops still run over the same four entries, and the loaded moov must still bring its list back after a full read. It is probably worth checking that FreeSectorInfo releases a list made by AppendFragEntry, since these lists no longer come from AllocMem with kMemTagScanDetail in the test. The clone-edition test fixture changes separately and does not touch this file.